Finding where a stretch starts in the MP4 reads the video track twice. After the matching picture has been located by its first slice, a second pass over the samples is made only to learn that picture's decode time, which the first search already had in hand. This costs an extra walk and extra reads on large files. The AAC-versus-MP3 "is this frame written by the split" rule is also duplicated in several places. The lookup should yield the picture's time directly, and that written-frame rule should live in one shared place.

Today Stretch::find_start calls VideoCheck::find_sample, which walks a SampleCursor from a few samples before `near` and returns only the number of the nearest sample whose first slice matches. Then find_start builds a second SampleCursor over the same video track, calls skip to that number, and calls next to read the Sample, only so it can take picture.decode_time and convert it to seconds with the track's timescale. find_sample already held that Sample when it recorded the match, so the second walk repeats reads through the file descriptor and can fail for reasons unrelated to the match.

I will have find_sample return a small struct that carries both the sample number and its decode_time. Callers that only want the number read `number`. I considered a separate helper that maps a sample number to a time, but it would still do the second walk. Returning a pair is simpler and matches how `found` is tracked inside the loop. The nearest-match comparison must now use `found->number`, and the decode time must come from the same sample that wins. find_start still returns nullopt when the video timescale is zero. It checks that on its own, just before computing seconds, since there is no longer a cursor step that can fail.

The file-local frame_written helper in the anonymous namespace also exists in other forms, since KeptAudioCheck::add writes the same ternary inline. I will move it next to aac_frame_written and mp3_frame_written as a constexpr quorvil::frame_written(bool aac, uint32_t length) and use it everywhere. The AAC limit, length <= 0x1FFF - 7, and the MP3 rule, length > 0, stay as they are. Any other caller of find_sample probably still expects a plain uint64_t, so it will need a look.

A test should check that find_start gives the same video_sample and the same audio placement as before on a sample file, including when two matching slices sit at equal distance from `near`. It should also check that a zero video timescale still makes find_start return nullopt.